The VALIDVARNAME option is currently stored as a loose string in the session options' generic extras map. Name generation reads it from there. It should become a proper, typed session option, so that setting it is explicit and checked. Variable naming for level texts must behave exactly as it does now.

Today the name-generation code probably looks up "VALIDVARNAME" in session.opts.extra. The LevelTextsInNames test sets it the same way, switching between "ANY" and "V6". The default, apparently V7-style, mangles "1.5" into "1D", "-2" into "N2" and "+3" into "P3". ANY keeps the "." and "-" characters, and V6 truncates hard, giving "ABCDEF7". Keeping the setting in a free-form map hides it from anyone reading the options struct and makes typos silent. So I'm giving it a first-class member, validvarname, on the options.

The readers of extra["VALIDVARNAME"] need a look so they switch over to the member. So does whatever parses SET or OPTIONS statements into opts. The default has to match the current behaviour when the key is absent, which is the V7 path. The test should keep the same expectations and only change how the option is set. That pins down that the default, ANY and V6 still produce identical names, including truncation and character substitution.